Removing files from the job list is too blunt. With every row checked it can throw away the whole list without asking, and closing the window in the middle of a run stops the work without warning. Users want Remove to act on the rows they selected, to be asked before the whole list goes, and to be asked before a run is stopped by closing. Cancel must keep everything as it was.

The main window now needs a question with its own button labels, such as "Remove all" / "Cancel" or "Stop all and close" / "Cancel". So the dialogs interface gains an Ask that returns the index of the chosen button. The last button acts as cancel and also answers Escape, and -1 means the box was dismissed. A yes/no built from StandardButtons would not show these wordings, so a plain Message with buttons does not fit. Every implementation of the interface has to follow, and that includes this test double. It is the fake the window tests use. Today it records Messages and answers with MessageAnswer.

The fake records each question in Questions, reusing the TShownMessage shape with the Question icon and NoButton. It keeps the labels in QuestionButtons and returns AskAnswer, which defaults to 0, the first button. Tests can then check the exact labels offered and drive both branches. Cancel (1) must leave the rows or the running window untouched. Accept (0) must clear the list or close the window and go back to idle. Removing a single selected row must ask nothing, so Questions stays empty.